Each register binding in the pages and command objects names its handler twice: once as a member pointer and once as a hand-typed string copy of the same name. Many handlers exist only to match the (TVRK_610_d &, int) callback shape and then call a no-argument refresh method, for example the REFREQM handler on the output page, which only calls refreshReference. The duplicated names can drift apart silently, and the forwarding stubs add clutter. Bindings should name their handler only once, and should be able to point straight at a no-argument refresh method, with unchanged behaviour for every register.

Today the output page keeps its bindings in a constexpr array in the anonymous namespace. Each entry pairs a Reg value with a string such as "VRK_610_d1OFMTMchange" and a member pointer of the same name. The constructor then passes the array to bind(this, kBindings). VRK_610_d1REFREQMchange has the required (TVRK_610_d &, int) signature, but all it does is call refreshReference(). The same pattern appears in the take bar, system commands, file commands and transition page. There, TAKEAUTO, LOCK, EFFSW and the mini-config event each have a stub that only forwards to a refresh method.

The string adds nothing the member pointer does not already give, and nothing checks that it matches the pointer. So I plan to remove the string argument from bindingOf and let it take a no-argument member function as well as the two-argument handler. That overload lives in the binding header, which also has to change. I need to see how it stores the call so that both shapes end up behind one callable, still usable in a constexpr array. I also need to check whether anything reads the stored name, such as logging or a lookup by name. If something does, it needs a replacement, or it has to be dropped on purpose.

Once a binding can target a refresh method directly, I will delete the REFREQM stub and bind Reg::REFREQM to &P::refreshReference. Handlers that do real work stay as they are. VRK_610_d1ORATEMchange, for example, reads ORATEM and enables format items. I will move the table into the constructor as a static constexpr local. Refresh methods like refreshReference are probably private, and a table at namespace scope cannot name them, whereas one inside a member function can. I prefer this to making the refresh methods public or keeping the stubs, because it keeps the class interface the same. It also places the table right beside the bind call that uses it. The bind call and the timer setup after it keep their current order.

On edge cases: a no-argument target loses the device reference and the int argument. That is fine only where the stub ignored both, which is true for every stub being removed here. The file commands' Connected handler keeps its own signature and still calls refreshConfigurationCommands itself. The set of registers bound on each page has to stay the same, so the ten entries here still cover OFMTM through OSCREENM. Declarations of the removed stubs in the headers have to go too, or the build fails at link time if anything still refers to them.

A test should check that a change on REFREQM still reaches refreshReference and updates the reference warning state. It should also check that a register bound to a two-argument handler, such as ORATEM, still gets its call. A check that each page binds the same registers as before would catch a dropped entry.